When the app runs in a right-to-left language such as Arabic, the crop window's rubber band does not sit over the part of the picture being dragged. The picture itself is drawn unmirrored, but the band and its erasing are placed as if the window's coordinates ran from the right. The user cannot see which area will be kept. The band should lie exactly over the dragged region in either layout, and the saved crop should match it.

Today ImagePixels maps the image control's screen rectangle into the form with MapWindowPoints. In a window laid out right to left, that mapping gives mirrored client coordinates, measured from the right edge. DrawBand then draws through a DC that inherits the window's mirrored layout, and EraseBand passes the raw x1/x2 straight to wc::EraseBand. The picture is never mirrored, though. So the mouse points, which follow the picture's own left-to-right direction, end up flipped against what the screen shows.

My fix keeps everything in one direction, left to right from the client's visible left edge. For ImagePixels, I offset the window rect by rcClient from GetWindowInfo rather than mapping points, because that avoids the mirroring MapWindowPoints applies. In DrawBand I call SetLayout(dc, 0) so the drawing DC is unmirrored. EraseBand goes through the window itself, presumably via invalidation in window coordinates, so when Mirrored() is true I flip each x to client.right - 1 - x before the call. Mirroring the picture instead would be wrong, since the saved crop must keep its orientation. The test should switch to right-to-left, drag from (20,30) to (120,90), and read screen pixels along row 30 over the image. Almost all of x 20..120 should show the band's red or white. After that it checks that the result is 100×60, that the pixels after confirming equal the pattern offset by (20,30), and it restores left-to-right afterwards.